The call-chain check for GOSUBs and SUB/FUNCTION calls can blow up on some sources. Every GOSUB or procedure call is recorded once for each routine the line might belong to, and the same call from one routine to another is recorded again and again. A large or pathological source can pile up a huge number of calls and make the depth check slow and memory-hungry. What I want is for a repeated call between the same two routines to count only once. A source with an absurd number of calls should simply skip the nesting warning rather than hang the analyser.

Today, when scanning statements, each GOSUB label or call of a known procedure followed by "(" pushes a Call onto m_calls for every name in m_routines. So one statement yields as many calls as there are current routines. A program that GOSUBs the same label from many places produces many identical from→to pairs. check_call_chains then builds an adjacency map from every Call, and presumably walks chains to see whether more than five return addresses can be held at once. Duplicated edges multiply the work of that walk, and the walk is where the cost lands.

For the five-deep limit, only the existence of an edge from one routine to another matters, so the first call for a pair (with its line and text for the warning) is enough. I'll route both push sites through one helper. It records the (from, to) pair in a set and keeps a Call only when the pair is new. I considered deduplicating inside check_call_chains instead, but that still lets m_calls grow without bound during the scan. Alongside that I'll put a hard cap of 100000 stored calls. Once the cap is hit, I'll set a flag and have check_call_chains return immediately. A partial graph could give misleading depth warnings, so it's better to skip the check entirely than report on a truncated graph. No real program has that many distinct pairs. Other consumers of m_calls, if any, still need a look, since they now see only the first call per pair.

Tests should cover several things. Repeated GOSUBs between the same routines still give exactly one nesting warning at the first call's line. A genuine six-deep chain is still reported. A source past the cap finishes without a nesting warning.